Parts of the C++ sources still have lines that break past the configured column limit, or that are wrapped and indented differently from how the project's formatter would lay them out. The sources should match the formatter exactly, so that running it leaves them unchanged and later diffs carry only real edits.

In this benchmark's main, the two printRow calls for the sequencer deviation and the tick interval spread are wrapped by hand. The deviation call runs past the column limit, and the spread call puts 0, "" and the start of the note expression on its second line, with the note expression continued at a deep hand-picked indent. Other files have the same kind of drift: one-line function bodies, overlong send and answerError calls, and a ternary chain that wants to be aligned. So this is probably the formatter's settings (column limit, short-function handling, operator break placement) being applied across the tree, not a local fault.

I will make no hand tweaks and take whatever the formatter produces. Every argument, the units, the targets and the note concatenation stay token for token the same, so the output rows and the return value on ordered do not change. No behavioral test applies. The check is that the formatter run in check mode passes and that the build still compiles.